Patching the EXIF block of some damaged files throws away a whole sound EXIF directory when only one of its values should go. In the case at hand, the thumbnail directory runs past the end of the block. Its one readable entry is a garbage EXIF pointer that lands two bytes before the real EXIF directory. The real EXIF directory also has a user comment whose data lies past the block. The wanted result is that the EXIF directory survives and loses only that out-of-block value, whether the picture is copied or cropped. Keeping exposure time and the other good tags matters for users.

The structure check, `OnStructure`, decides whether a byte range touches the TIFF header or any other directory's count, entries or link. It skips only the directory asking (`Own`) and directories marked `Damaged`. For every other directory it treats everything from `Offset` to `End()` as owned, and that span includes the next-directory link.

Here the thumbnail directory (IFD 1 at 84) claims 256 entries in a 98-byte block, so it is damaged. Its single in-block entry is an EXIF pointer to 44. That offset is the last two zero bytes of the make string, so a directory read there has a count of 0. Nothing about it looks damaged, so it probably is not flagged. Its `End()` then reaches past its two count bytes to a four-byte link at 46, which sits exactly on the real EXIF directory's count. When the real EXIF directory tries to drop its user comment (64 bytes at 0x30000, far past the block), its own count and entries are reported as lying on another directory's structure. The directory cannot be rewritten in place, so it goes entirely rather than losing one value.

The link field is what over-claims. A directory with `NoLink` set, other than the first, probably never has that link read, so those four bytes belong to whatever really sits there: another directory or a value, and those keep them. I plan to end such a directory's claim at `Link()`, the start of its link field, instead of at `End()`. The first directory (k == 0) keeps its full span, because the readers follow IFD 0's link to the thumbnail whatever lies there.

I prefer this to flagging directories reached through a damaged parent as damaged too. That would take more tracking, and it would also hide real conflicts from such directories' counts and entries. Narrowing only the part that is never read is the smaller, more exact fix. I still need to check that `NoLink` is set for sub-directories such as the EXIF one, and that `Link()` is the offset just past the entries. `OnOwnDirectory` and any other user of `End()` may deserve a look for the same over-claim.

The test builds this 98-byte block by hand and runs the patch on both roads: copy at 640×480, and crop to 120×90 with the thumbnail dropped. It should pin down four things:
- the block is kept;
- the dropped set is exactly `edValue`, plus `edThumbnail` on the copy road only;
- the general patch checker reports no fault;
- the output has one EXIF directory (`/34665`) holding a single entry, tag 0x829A, exposure time.